When the results log grows past the user's file-size limit (ulimit -f), the program is killed partway through writing a line. The batch's facts and the quit record are lost. It should keep running and treat the failed write like a full disk.

Today ResultsLog writes through WriteAll, which already handles a failing write. Going by the new comment, when a write fails as it does on a full disk, the partial line is taken back. But exceeding RLIMIT_FSIZE does not surface as an error first. The kernel sends SIGXFSZ, and its default action ends the process. So we die mid-line, and the batch's facts and the quit record are never written. If SIGXFSZ is ignored, the same write instead fails with EFBIG and flows down the existing error path.

I'll ignore the signal with std::signal(SIGXFSZ, SIG_IGN) at the start of OpenPath, so it is in place before any record is written. Handling EFBIG specially is pointless while the signal kills us first. Installing a handler is needless too, since ignoring already yields the errno. This is process-wide, which seems acceptable. A test should lower RLIMIT_FSIZE in a child, write past it, and check that the process survives, the failure is reported, and the log holds only whole lines.